The shared test helpers (temp dirs, byte read/write, console-program runner, expected-page builders, run fixture) sit in a namespace named `testing` inside `veltrana`. Inside our own namespace, `testing::` then means our helpers and not GoogleTest, so every test has to write `::testing::Test` to reach the framework. One missing `::` gives a confusing lookup error or picks the wrong name. Please rename the helper namespace so that `testing` means GoogleTest again. Every test file that uses the helpers should follow the new name, and no test should change what it checks.

Right now the CLI tests open `namespace veltrana { namespace {` and then refer to helpers as `testing::ProgramResult`, `testing::RunConsoleProgram`, `testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::Exists` and the `testing::Expected...` builders. Those names resolve to our own `veltrana::testing`. The fixture has to spell its base class `::testing::Test` with the leading colons, because a plain `testing::Test` would find our namespace first and fail. Every file that mixes the two pays that tax, and it is easy to get wrong.

The cause is the name we picked for the helper namespace: it shadows GoogleTest's top-level `testing` for any code inside `veltrana`. I don't want to keep the name and tell everyone to fully qualify the framework. That just keeps the trap. Moving the helpers out of `veltrana` would work too, but they lean on project types and would need more qualification in turn. A short distinct name, `test`, keeps call sites about as compact as now. It also frees `testing` to mean the framework. I should still check that nothing else in `veltrana` is already called `test`, so the new name does not collide in the same way.

The change is mechanical. The helper header and source, which I still need to open, get their namespace renamed. Then every user follows. In this CLI file that means the `Result` alias, the `Run` wrapper, the `dir_` member and every call in the tests. The export CLI tests, the page writer tests and the conversion run tests need the same treatment. That covers their `using` declarations, the `RunFixture` base and `RunOutcome` values, and probably a few more files I'll find by searching for `testing::` followed by a helper name. Uses of `::testing::Test` stay as they are. So does the unqualified `PathOfText`, which already lives in `veltrana`.

Because the prefix gets shorter, clang-format will rewrap some statements. The `RunConsoleProgram` call, for example, now fits its braced options argument on a line aligned under the first argument. The `ExpectedHeader`/`ExpectedRow`/`ExpectedFooter` concatenations keep their line breaks. I'll let the formatter decide and not hand-tune it, so the result stays stable on the next format run.

Other edits travel alongside this in the neighbouring test files, such as expected export output and the procedure name the page writer leaves behind. Those belong to their own behaviour changes. In this file the rename must not touch any expectation. Exit statuses, stdout and stderr texts, page bytes, the settings-file history contents and the file-size-limit case all stay byte-for-byte what they are. The only edit is the qualifier in front of the helper names and the wrapping that follows from it.

For verification, the rename itself needs no new test. The evidence is that every existing test still compiles and passes with unchanged assertions. Beyond that, a grep should show no remaining `testing::` that refers to a helper. It should also confirm that all framework references inside `veltrana` still compile. If the helper header once declared anything that other targets reach as `veltrana::testing`, the build will flag it, and I'll fix those call sites the same way.